WITH stage outputs have their own expression and output types, WithExpr and WithOutExpr, which duplicate what graph RETURN items already express with plan::Item and MathExpr. Parsing, name-use tracking and evaluation are therefore written twice. WITH outputs should be represented as ordinary items, keep their current meaning, naming and usual operator precedence, and share one code path with RETURN.

Today a WITH output is a WithOutExpr: a kind (Plain, Sum, Avg, Min, Max, Count) over a WithExpr tree with its own Field, Name, Num and binary nodes. RETURN items are plan::Item records that already carry a MathExpr for SUM, AVG, MIN and MAX. The parser, the name-use walker and with_leaf each handle WithExpr on the side. Most of that can fold into Item if Item can stand for one thing it lacks: plain arithmetic evaluated per row, such as v.a * 2 in a WITH output. I'm adding an Item::Kind::Math that keeps its tree in the existing expr member. A bare output name becomes a Field whose field is "*", so no Name node is needed. A lone v.f still parses to a Field item, so it keeps its default alias f.

The header comment has to change too. RETURN arithmetic groups strictly from the left, but WITH arithmetic uses the usual precedence, and the two now share one MathExpr type. The MathKind enum stays as it is. WithStage::outputs becomes a vector of MatchReturnItem. NameUse::item needs a case for Math. Tests should pin a + b * c inside WITH (precedence), the bare-name and v.f default aliases, COUNT(*), and SUM of an arithmetic expression.